Every design-sheet dialog test file carries its own copy of the same helpers: one reading a control's shown text, one checking for the default button. Each also has its own copy of the screenshot-for-review code and of the OK/Cancel/default-button checks. These copies drift apart and make every new sheet test longer. The shared behaviour should live in one place, with each test keeping only what is specific to its own sheet.

In this test file, as in the Din18800, EC3, EC5 and OENB4200 sheet tests, the anonymous namespace defines `Shown` and `IsDefault` word for word. The `PagesRenderedForReview` loop builds a 1280 by 800 white ARGB32 canvas, paints the grabbed dialog widget onto it and saves it under `ScreenPath`. Most sibling files also repeat the same button assertions: OK reads "Übernehmen", Cancel reads "Verwerfen", there is no `ID_APPLY_NOW`, and each tab has its expected default button. The only reason for all this is copy-and-paste. I am moving it into the shared test support so that this file can drop its local helpers and call `SaveForReview(d, name)` in place of the canvas block.

`SaveForReview` has to keep the canvas size, the white fill and the `ScreenPath` target, so that the review images stay identical. It returns the save result, and the caller still wraps it in `EXPECT_TRUE`. If this file still calls `Shown` or `IsDefault` elsewhere, the shared versions must be visible to it under the same names and signatures. The same holds for any other sheet test file not yet migrated. The sibling files' button checks collapse into `ExpectDesignSheetButtons` with (tab, default id) pairs. That call should also check that tab 0's default button is back after the other tabs have been visited, as the old code did.